Taking the cross-process file lock has no upper bound: a caller such as the numbering journal's recovery blocks for as long as another process, stopped or slow, keeps the lock. Callers need a way to wait for the lock only until a deadline and then give up with a clear timeout error, so recovery can log it and leave the work for a later pass. A process waiting with a deadline must still get turns when another process's threads keep passing the lock among themselves. Separately, a file claim taken before a fork must not survive in the forked child once its holder dies.

Today `TravaArquivo::trava()` takes no deadline. When the in-process `m_` is busy it spins briefly through `espera_curta` and then falls back to `m_.lock()`. After that, `travaArquivo()` calls a blocking `flock(fd, LOCK_EX)` and retries on EINTR. Both steps can wait forever. A forked child only notices that it inherited its parent's open file description the next time it takes the lock at depth zero, when `processo_` differs from `geracao_do_processo()`. Until then the inherited descriptor keeps the parent's flock alive. `ReservaArquivo` has the same exposure: its claim lives on the open file, so a child that outlives the claiming process still holds the claim.

I am adding an optional steady-clock deadline (`Prazo`) to `trava` and to `GuardaTravaArquivo`. The default stays unbounded, so existing callers are unaffected. For the in-process half, I switch `m_` to a `recursive_timed_mutex` and use `try_lock_until` after the spin. For the file half, flock has no timed form. A SIGALRM to interrupt it would be process-wide and clashes with the EINTR retry loop, and a helper thread blocked in flock cannot be cancelled cleanly. So with a deadline I try `LOCK_EX | LOCK_NB` once, and on EWOULDBLOCK I poll in `esperaArquivo` with a growing pause between tries, starting at 50µs and capped at 2ms. Early retries then come quickly, and a long wait does not busy-loop.

Several details need care. On timeout the result is false with errno ETIMEDOUT, and `m_` must be released without errno being overwritten in the process, so I save errno before the unlock and restore it afterwards. A timeout inside `try_lock_until` must also decrement `esperando_` before returning. Fairness is harder. `CESSOES_SEGUIDAS` lets the lock pass between threads of one process 16 times in a row before other processes get a turn, but a poller only sees the lock free during short gaps. The hand-off logic probably needs a look to make sure a polling process really lands in one of those gaps rather than starving behind eight busy threads.

For the fork problem, I want a child to drop its parent's descriptors as it starts, not lazily on its next lock. The lock's `fd_` and the descriptors behind `ReservaArquivo` should be registered per process through `marca_descritor_do_processo`, unregistered with `desmarca_descritor_do_processo` when closed, and closed in the child after a fork. That machinery lives elsewhere and needs checking. I also update the `ReservaArquivo` comment to say that a forked child does not keep the claim.

Beyond the lock itself, `DiarioNumeracao::recupera` gains an optional deadline that it passes to its guard. On ETIMEDOUT it logs at info level that another process is busy, returns -1 with errno ETIMEDOUT, and leaves the real read and lock errors on the existing error path. The header documents that meaning of -1 together with ETIMEDOUT. Callers that should pass a deadline still need a look.

The tests should pin down three things. First, a claim taken in a process that forks a long-lived grandchild and then exits must be claimable while the grandchild still runs. Second, with another open of the lock file holding `LOCK_EX`, a 300ms deadline must fail with ETIMEDOUT after at least 300ms and well under 5s, and once a thread releases the other hold after about 100ms, a generous deadline must succeed. Third, a child process making 20 holds, each with a 500ms deadline, against eight parent threads looping on the lock must get every hold and be refused none. It reports its counts through a pipe, capped at one digit each.